Saving to PDF cannot be trusted to report failure. When the PDF writer fails partway, for example because the disk is full or the path cannot be written, the save can still count as a success, and a truncated or broken file can be left behind. A PDF save should either write the whole file or write nothing and fail with a message that names the file and gives the reason. This matters because users rely on the file being usable. Printing to a PDF file from the print dialog should behave the same way.

Right now PdfPrintDevice::PrintRecording builds a QPdfWriter on path_, configures it, wraps it in a PrinterSurface, replays the recording, and checks Open and Close. The trouble is that a QPdfWriter's failed writes do not show up in PrinterSurface::Close. Close only reports failed pages or a failed end. So the second error text, about the write failing, never fires for real I/O errors, and whatever the writer managed to put on disk stays there. The header comment also promises that a cancelled or empty job leaves no file, and I want that to hold for a job that could not be written too.

I'm not going to teach PrinterSurface about PDF errors, since it also drives real printers and the writer gives it nothing to check. I'll move PDF file output into a shared WritePdfDocument helper in PdfDocument.h. It takes the recording, a QPageLayout, the resolution and the path, and fills in a reason on failure. It probably renders into memory first and only writes the file once the whole document is done. That helper needs the page layout as a value, so I'll pull the orientation and paper logic out of Configure into a private Layout(). Configure then calls Layout() and stays in use for the writer that probably backs measure_. The two error texts become one, with the path and the reason appended. The Replay.h include can go from this file. QtPrintDevice should call the same helper when its output format is PdfFormat.

Tests should point the device at a path that cannot be written and check three things: PrintRecording returns false, the error names the path, and no file exists. A normal run should produce a file whose page size and orientation match the setup, including landscape. An empty document should still leave no file.